Importing many items at once behaves badly when things go wrong. A PKCS#7 that holds one certificate thousands of times produces a separate "already in the database" message for each copy. When every item fails in the same way, for example because the disk is full, the user has to click through one error per item with no way to stop. An exception that is not one of the program's own, such as exhausted memory or a library error, escapes the import altogether.

A click should give one summary of the duplicates it skipped. After a run of consecutive errors, the user should be offered the choice to stop, and anything not imported should stay pending. Unexpected exceptions should be reported like ordinary errors and name the item involved.

Today `on_butOk_clicked` and `on_butImport_clicked` each loop over their items and call `importItem` inside a try block that catches only `errorEx`. In the OK path, the catch takes the item back off the tree, keeps it in `left` and shows the error. The Import path only shows the error. Progress is reported after each item. Nothing else is caught, so a `std::bad_alloc` or a library exception thrown during an import leaves the whole click unfinished. Nothing limits how many error boxes appear either: ten items that all fail to write produce ten modal errors and no way out.

I am adding a second catch for `std::exception` that builds an `errorEx` from `what()` and names the item. I read `getIntName()` before the attempt so the message does not depend on what state the item is in afterward. Both catches then share one tail. In the OK path that tail takes the item back from the tree and keeps it in `left`. A success resets the run counter and moves on with `continue`. The run logic lives in `offerToStop`, which counts consecutive failures. Below `ERROR_RUN` it stays quiet. At `ERROR_RUN` it asks with Stop and Go on buttons and resets the count, so choosing Go on asks again only after another full run. In the OK path, stopping cannot simply break out of the loop, because every item has to end up in `left` or be stored. So I set `stopped` and route the remaining items to `left` without trying them. In the Import path a `break` is enough, since untried items never leave the list. Progress moves to the start of each iteration so that skipped items still advance it.

For duplicates, each click creates a local `DuplicateReport` and shows it once, after `commitBatch` and `endProgress`. I expect it collects the refusals that `importItem` currently reports one by one, though how it hooks in still needs a look. Showing it after the commit means a single box covers the whole click. The related catch-alls in the command line, file loading and main-window paths follow the same approach.

Tests should cover several things. Fifty copies of one certificate plus another certificate should give exactly one box that starts with the count, lists at most `NAMES_SHOWN` names and ends with an ellipsis. With writes failing for ten certificates, answering Stop should show `ERROR_RUN` errors and ask once. Answering Go on should show all ten errors and ask `10 / ERROR_RUN` times. In both cases all ten entries should remain and nothing should be stored.